Scripted test runs of the program are too forgiving. The script is checked one line at a time while the program is already running. A typo, an unknown action or a wrong argument count only turns up halfway through, and a bad `\x` escape goes through silently. Scripts written in UTF-8 with umlauts arrive garbled. If the program quits before the script is done, or a script step fails, the process can still exit 0, so CI never notices. I want malformed scripts rejected before the program starts, with "script:N: why" messages. UTF-8 text should be accepted. A failed or unfinished script should give a non-zero exit. A `key return|escape` action should be added for default and cancel buttons.

Today ScriptDisplay's constructor only cuts the file into raw lines with an istringstream and getline, stored as (number, text) pairs. All the checking happens in RunLine as each line comes up. Split runs there, a `need` lambda checks argument counts, and an unknown action is caught only at the bottom of RunLine. So a mistake on line 40 is found only after 39 lines of driving the program. Nothing checks numeric arguments or the fixed word choices (`spin up|down`, `answer yes|no|ok`, `print yes|no`). `spin sideways` quietly spins down, and `answer maybe` quietly answers OK. The `\x` escape only checks that two characters remain, not that they are hex digits, so `\xZZ` becomes whatever strtol makes of it. The bytes go through as they are, while the widgets use CP1252, so a UTF-8 umlaut in a quoted text never matches.

I'll move all of this into a free function, ParseScript, that reads the whole text up front into ScriptLine records (number and words). The constructor calls Stop with its error, and main already refuses to start when `Ok()` is false. It strips a leading byte-order mark. It converts each line with Utf8ToCp1252, which I'm taking out of the storage-text header so both places can use it; its new home is probably kit/encoding.h, and that needs a check. Then it splits the line and checks its shape against a small table of actions. Each entry gives a minimum and maximum argument count and a form for each argument: a number, a fixed word list, or anything. Empty and comment lines are dropped, but each kept line keeps its original number, so messages still point at the right place. A table is easier to keep in step with the header comment than scattered `need` calls. It also lets RunLine drop all of its count checks, because by the time it runs the shape is known to be good. I keep the final "unknown action" Stop in RunLine only as a backstop.

IsNumber accepts an optional leading minus and at most 10 characters. That keeps atol and atoi from wildly overflowing without pulling in a full range check. Conversion failure is reported as "not UTF-8, or a character CP1252 lacks (write it as \xHH)", so the author knows the way out. Because conversion happens before Split, a `\xE4` escape and a literal ä give the same byte.

For the exit code I'm adding ExitCode(programCode). If lines are left unrun when the program returns, it reports "script:N: the program ended before this line"; if that or an earlier failure stopped the script, it prints the error to stderr with the program's base name and turns a 0 into SCRIPT_FAILED (2). A non-zero code from the program is kept. main has to capture the raw ScriptDisplay pointer before moving it into `display`, and run the WinMain result through ExitCode.

Two smaller pieces come along. The `key` action calls `user_.Key(w[1] == "return")`. In DisplayFromEnvironment, when KIT_SCRIPT_LOG names a real file (not empty and not "-"), message boxes are also echoed to stderr so the terminal still shows them. A "-" now means the same as no log path.

Tests should pin down several things. Unknown actions, wrong counts (including the "1 to 2" wording for wait and "0 to 1" for close), non-numeric row or page values and words outside a list must all fail with the right line number. A bad `\x` must fail. A BOM must be skipped. UTF-8 and `\x` texts must give equal words. Comments and blank lines must vanish while later lines keep their numbers. ExitCode must turn 0 into 2 for an unfinished script and pass through a non-zero code.